The "convert to WAV" entry that Belvor installs into file managers is checked end to end for Nemo, FileManager-Actions and GNOME Files, but not for Thunar. Thunar users need the same entry, and it must actually convert the chosen file, including one in a Chinese-named folder with spaces and parentheses. The end-to-end test should cover Thunar too, without touching the real user's or system's configuration.

Right now this test points only XDG_DATA_HOME at its temporary folder, which is enough for the data-folder entries of the other file managers. Thunar is different. Its custom actions live in a single uca.xml under the user's config folder, and when the user has no file of their own the product starts from the system's copy found through XDG_CONFIG_DIRS. If I run the Thunar case as things stand, the test writes into the real ~/.config/Thunar/uca.xml. It could also pick up whatever the machine has under /etc/xdg, and then the count of actions would no longer be predictable. So in initTestCase I set XDG_CONFIG_HOME to a "config" folder and XDG_CONFIG_DIRS to an empty "system" folder, both inside the temporary directory.

The Thunar case is one more row in the manager table. In convertsTheChosenFile I open config/Thunar/uca.xml and parse it with readThunarActions. With no system file to start from, I require that parsing succeeds and gives exactly one action. I take that action's "command" and expand it the way Thunar would for the song path using thunarExec. That argv then goes through the same run-and-verify path as the other managers. The song's path has spaces, parentheses and Chinese characters, so quoting and expansion really get exercised. Both helpers are shared with the unit test, so their placement still needs a look.